Modify can now wait while another running copy of the program finishes with the game's files. During that wait the main window still handles input. If the user presses Esc then, the window closes, and when the lock comes the handler may read the folder field or write its notice into a window that no longer exists. That ends the program with the runtime's fatal error and exit code -1. Closing the window during this wait should leave the game folder untouched, and the quit should reach the main loop cleanly. A regression test should prove it.

The existing escape test only covers Esc while a notice waits. It checks that the handler writes nothing into the closed window and that RunMessageLoop then returns 0. Modify now has a second wait, for another copy to let go of the game's files, and messages keep being pumped there too. So Esc can close the window in that gap. After the lock arrives, the code probably goes on to read the field or set a title on a window that is gone. The runtime treats either one as fatal, so the header comment should name reads as well as writes.

I'll add a second test to the same file. It reloads the main window if the first test left it closed, builds a GameFolder whose list holds just "Aatrox.zip\r\n", sets the field, and takes an OtherCopyAtWork so the lock is held. Two thread timers drive it: PressEscape at 300 ms, and a new LetGo callback at 600 ms that releases the other copy through a file-level pointer. The callback runs inside Modify's own message pumping, so I don't need a separate thread, unlike the meanwhile helper in the other test file. Esc has to fire before the release, or Modify would just finish normally.

Afterwards the test should pin down three things: the window is no longer loaded, the list still reads exactly "Aatrox.zip\r\n", and no archive exists. In other words, a quit during the wait abandons the whole job rather than applying it late. The handler code itself probably needs a check after the wait for whether the window is still loaded. That part still needs a look.